When a batch replaces or deletes a file that the user has made read-only, the atomic rename goes through anyway. Permission on the folder alone allows it, and running as superuser allows it always. Read-only files should be refused with a clear error naming the file, and they should be left untouched.

Right now AtomicFileBatch::Add resolves the target through ReplacedFile, takes the folder with FolderOf, and stages the new bytes. Remove goes straight to FolderOf. Neither looks at the file's own mode. Since the swap is done by rename, only the directory's write permission matters, so a file the user chmodded to 0444 is replaced silently. I want a small check before FolderOf, so a refusal happens before any leftovers are cleared or names are reserved. It applies only to an existing regular file. It refuses if no write bit is set at all, which catches root, for whom access() always succeeds. It also refuses if access(W_OK) fails. Add checks the link-resolved target but reports the user's path. The message reads "Cannot create/delete file "<path>". The file is read-only." and is thrown as FileError.

The test makes one 0444 file and one writable file. For both Add and Remove, it queues the writable file first, then expects the read-only one to throw a FileError containing the path and "The file is read-only." The batch is then discarded. Afterwards both files must still read "old", and the folder must hold exactly two entries, with no staged temps left behind.